Each event row on Home works out its whole layout from scratch, including text wrapping, every time Qt asks for it. While the list settles, that happens again and again for the same widths. Repeat requests at a width should reuse the earlier result, and the result must still follow font and style changes.

Right now layoutFor(width) builds a fresh Layout on every call. Each call runs PlainText::wrapped three times, for the name, the place and the detail line, and builds font metrics. Size hint, minimum size, heightForWidth and paintEvent all call it. Home shows up to eight rows, so a settling layout pass repeats this wrapping for widths it has just handled. I will move the real work into computeLayout and make layoutFor check a small fixed array of recent widths first. On a miss it overwrites slots round-robin and returns a const reference. A single slot would thrash, because the probing widths from heightForWidth alternate with the painted width. An open-ended map would grow with every width seen during a window drag.

The reference stays valid only until a later miss reuses its slot. paintEvent takes it once and makes no further layoutFor call, so that is fine there. The stored layouts depend on the fonts, so on FontChange and StyleChange I clear every slot before updateGeometry. The texts are probably set once per row, since rows are rebuilt when events change. I still need to confirm that nothing rewrites m_nameText and the other texts later, or that path must clear the slots too. Tests should check three things: that a repeated width gives an identical layout, that cycling through more widths than there are slots still gives correct results, and that a font change yields heights measured with the new font.